Several source files each carry their own copy of small ASCII helpers: lowercasing, case-insensitive comparison and digit tests. A base64 encoder is duplicated in the same way. These copies differ in small ways. One lowercases with std::tolower, the others only touch 'A'–'Z'. Some comparisons uppercase only one side. That makes behaviour hard to reason about and invites drift. I want a single shared, ASCII-only set of these helpers used everywhere, so that case handling for MIME, vCard, iCalendar, HTML, IMAP and date parsing is consistent and lives in one place.

In this converter file a local `lower` maps only 'A'–'Z' to lowercase. It is used in `begins_with_word`, `ends_with`, the task status check in `task_from`, and the BEGIN:VCARD detection in `split_vcards`. Other files keep near-copies. One version uses std::tolower, which depends on locale. The date and field parsers compare against an uppercase literal by uppercasing only the left side. The IMAP code has `ascii_iequal` and `is_digit`. A shared `records/ascii.h` gives `ascii::lower`, `ascii::iequals` and `ascii::is_digit` one definition, and I include it here and delete the local `lower`.

I keep the call sites as they are rather than rewriting them to use `iequals`. `ends_with` still compares a lowered tail against `suffix` as given. That means callers must pass a lowercase suffix, as they do today, and a minimal swap keeps that behaviour. `begins_with_word` lowers both sides, so it is unaffected. The one real behaviour question is the file that used std::tolower. Under a non-"C" locale it could have folded bytes above 0x7F, and the shared ASCII-only version will not. That is the consistency I want, but I should probably check that its callers only need ASCII tag names.

Tests should pin down a few cases. `lower` leaves non-ASCII bytes and punctuation unchanged. `iequals` matches "utc"/"UTC" and rejects strings of different lengths. `is_digit` accepts only '0'–'9'. A vCard split still recognises "BEGIN:VCARD " with trailing spaces and mixed case, and a status of "Completed" still yields ICAL_STATUS_COMPLETED.